Several source files, this one included, no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped although they would fit on one line. Comment alignment and if/else layout also drift from the rules. Please bring these files back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code in this file works; the problem is only layout. The string concatenation in `sameNameRefusal` runs past the column limit on its first line. So does the signature of `saved`. Meanwhile the `throw` in `check` is split over two lines although the whole statement, with its indent, fits on one. The other files have the same kind of drift: a wrapped `throw` in `setComboText` that fits on one line, over-long conditions in the inflate code, trailing comments aligned a little off, and a one-line if/else on `target.pipeline`. The same thing has to happen in each of them.

I'd rather apply the formatter's own output than wrap each line by hand. Hand edits tend to drift from the rules again, and the next formatter run would undo them. The declaration of `sameNameRefusal` in the header has to be wrapped because it runs past the column limit. The refusal message must come out byte for byte the same. That holds because only the line breaks between the `+` operands move; no literal is split or edited. No logic, condition or return value is touched, so the existing tests should pass unchanged. The thing to confirm is that running the formatter in check mode over these files now reports nothing, and that a second run leaves them as they are.